The main-window preview benchmark always runs with flash borders turned on for every region. Because of this, we cannot tell how much of the preview's rendering cost and UI-thread CPU comes from the borders and how much from the region content. I want the benchmark to report both cases, with borders on and with borders off, in the same run. The two results should sit side by side and carry labels that say which case each one is, so a border regression or an improvement shows up on its own.

At present MakeWindow builds the form and lays out four regions. For each one it calls GetFlashBorder()->SetEnabled(true) unconditionally, then UpdateContent(nullptr), and, when the preview is a TRegionImagePreview, it installs the paint counter on the preview control. BM_MainWindowPreview uses that single setup. Its label says "text/picture/clock/flash text with borders", and it is registered with Iterations(2) and millisecond units. So the border cost is always mixed into made/s, shown/s and ui_cpu_%, and we have no baseline to compare it against.

The simplest parameterisation is to give MakeWindow a bool that defaults to true, so any other caller keeps today's behaviour. That bool gets passed straight into SetEnabled. The benchmark reads state.range(0) and registers ->Arg(1)->Arg(0), which puts the bordered case first, as it is now. I could write a second benchmark function instead, but that would copy the whole measurement loop. Range arguments keep one body, and Google Benchmark already puts the argument in the run name. The label should describe each variant as well. Since borders now toggle, it should say "four regions" with or without flash borders, not list the region kinds again.

I need to check whether other callers of MakeWindow, such as BM_PreviewStop, depend on borders being on. The default value covers that. The counters are normalised per wall second, so they stay comparable across the two args. The thing to confirm is that the no-border run really shows a border-free preview, and that both runs finish within the fixed runMs of 2000.